When saving the receipt logo fails (for example, the program folder does not accept the file), the logo dialog quietly swaps back to the default picture and closes. No message is shown. The user believes the new logo is in place, but receipts keep printing the old one. A failed save should instead show the standard "cannot access the archive" error. The dialog should stay open with the chosen picture still there, so the user can press apply again once the folder accepts writes. The existing Logo.bmp must stay as it was.

Right now btnApplicaClick calls ReceiptSettings::salvaLogo with the program folder and logo_. When that returns false, it calls mostra(defaultLogo()) and then reject(). The dialog shows the default picture and closes, and the user is told nothing. The existing test failedSaveClosesSilently locks in exactly that behaviour. It checks that the dialog is not visible, that the picture shown is the default logo, and that no messages were raised. The problem is that nothing tells the user. A logo that failed to save goes unnoticed until the old one turns up on a printed receipt.

I'll leave the dialog open and keep logo_ as it is. On failure I'll call platform().message(this, MessageKind::Error, kMsgAccessoArchivio), which needs storage/Messages.h included. I reuse that existing text rather than writing a new one, because it is the message that already says the folder cannot be written. Keeping the choice means a second press of "Applica e chiudi" can succeed without picking the picture again. I'll drop the fallback to defaultLogo(), because it would throw away what the user chose.

The test becomes failedSaveIsToldAndKeepsTheChoice. After btnCancLogo and btnApplica it should find the dialog still visible. The shown image should be the plain white 297×184 picture left by the cancel button, not the default logo. There should be exactly one Error message, with the archive-access text. The test now has to call reject() itself so runDialog returns. The existing checks stay: Logo.bmp is still the directory holding vecchio.txt, and no stray files are left in the folder.